Band and item measurement for the report layout lives inside the layout engine, which therefore needs private access to report items. Measurement should become its own reusable, separately testable piece that works the same for every band and item, and the engine should no longer reach into item internals.

Right now `Item` names `detail::Engine` as a friend, so the engine reads item kind and geometry directly. `Band` also befriends the engine, alongside `Report`, `Group` and `SubDetail`. Measuring bands and items is a concern of its own, and tying it to the engine's friendship spreads private access more widely than needed. I am moving measurement into a dedicated `detail::BandMeasure` class. I will forward-declare it in the `detail` namespace next to `Engine` and tidy the closing brace with a namespace comment.

In `Item` I swap the engine's friendship for `BandMeasure`. The engine probably still touches band internals, so `Band` keeps `Engine` and adds `BandMeasure`. The engine code that reads item fields needs a look and must go through `BandMeasure` instead. Otherwise it will fail to compile. A test should check that measured band heights and item rectangles match what the engine produced before.